`morvi pack` and the executable builder each gather a quiz's pictures and clips their own way. Pack decides whether a picture is PNG from its file extension and scrambles everything else. The builder looks at what the picture bytes actually are. For clips, the builder borrows pack's reader and then unscrambles the result again. The two commands can therefore disagree about the same quiz, and every fix has to be made twice. Pack and build should prepare media through one shared path. Pack keeps pictures as given, but its error messages and resource ids should stay the same.

Right now this clips file does two jobs. It holds `ClipIsPlayable`, which is the clip check proper. It also holds the whole `morvi pack` media pipeline. `CollectPictures` walks the questions and, for each one, reads the picture, the reveal picture and the clip into `PictureResource` records with ids from `PictureResourceId`, `RevealPictureResourceId` and `ClipResourceId`. `ReadPicture` decides `png` with `IsPng`, which is just a lowercase extension compare, and rotates the nibbles of anything that is not PNG. `ReadClip` checks that the clip is non-empty and playable, then rotates it. `WritePictureResources` writes each record to a `clip-`/`picture-` file and builds the resources.rc script with `ScriptString`.

The builder's `PrepareMedia` already produces `MediaResource` records. For picture mode it sniffs and fits each picture, and `scrambled` follows the detected format. For media mode it calls `CollectPictures` and then rotates the nibbles back, and it recovers the question number as `clip.id - PictureResourceId(0)`. So a PNG with a `.jpg` name is treated one way by pack and another way by build. Clip bytes are also scrambled only to be unscrambled straight away. That is the root of the problem: two representations of the same media.

I don't want to teach `CollectPictures` to sniff formats. I'd rather make `MediaResource` the single representation, with plain bytes, a `question`, a `reveal` flag and `scrambled`. Pack then calls `PrepareMedia` with a picture-handling choice that keeps pictures as given. `PrepareMedia` moves out of the builder into its own media module, so that pack does not pull in builder internals. Writing the package's media files belongs next to the block files in package_files. There a new writer sorts the records by question, putting the question picture before its reveal. It scrambles a copy only when `scrambled` is set, and emits `IMG` or `RCDATA` to match. `ScriptString` moves there unchanged. A shared resource-id helper replaces the inline id arithmetic in the show command. Once all of this is gone, this file drops its filesystem, files, resource_ids and picture_bytes includes and keeps only `ClipIsPlayable` and the content naming.

Some edge cases need care. A clip-mode quiz still names its files `clip-`. In the writer, "clip" has to mean media mode and not a reveal, because a reveal picture in a media quiz is a picture. The clip id must stay what `ClipResourceId` gave, so the shared helper probably needs to reproduce 402 for question 2. Questions with no file are skipped as before. The clip error text, "question N: clip <path>: …", has to survive the move, because the test checks that prefix. One behaviour may change: a picture whose bytes and extension disagree will now follow its bytes in pack too. I believe that is the point.

Beyond this file, the CLI pack command, the show command, the builder and the command tests have to switch to the new header and functions. Anything else that includes this header for `CollectPictures` still needs a look.

The test for clips should now call `PrepareMedia` with the as-given handling. It should check that there is exactly one record, that its resource id is 402 and that `scrambled` is set. It should also check that the bytes in the record are the original clip bytes, unscrambled. The refusal cases should keep their expected messages. A pack test that reads back the written file and resources.rc would pin down the scrambling and the `IMG`/`RCDATA` choice.